Importing a dictionary that arrives compressed has no bound on how much data it may inflate to. A small hostile or corrupt file can therefore expand until the machine runs out of memory or disk. Users need the import to refuse such files, with sensible default limits. They also need to raise those limits from the command line as --inflate-ratio and --inflate-limit, and the usage and help text should document both options.

Separately, building an index from a TSV source has two weaknesses. When the file cannot be opened, the tool does not say why. When reading fails partway through, the tool quietly builds from whatever it got.

In `Build`, the non-paragraph path opens `options.files[0]` with a plain `std::ifstream` in binary mode. If the open fails, it prints only "cannot read" and the name. Otherwise it hands `ReadTsvSource(source)` straight to `BuildFromSource`. Nothing checks the stream after reading. An I/O error halfway through leaves a shorter article list that still gets built and reported as a success. The "cannot read" message also gives the user nothing to act on.

I want this path to open the file through `platform::SourceStream`, which fills a `why` string when it fails. The error can then say "cannot read NAME: reason". I would rather share that one opening path than keep a bespoke `ifstream` here. Probably the other import readers go through the same stream, so reading a source behaves the same way everywhere. Whether it also decompresses is something I still need to confirm. I read the articles into a local vector first and only then test `source.bad()`. I test `bad()` deliberately and not `fail()`: reaching the end of a stream normally sets `eof` and `fail`, while only a real read error sets `bad`. When that happens I report "cannot read ... to its end" and return 1 before anything is written. With the `ifstream` gone, the `<fstream>` include can go too.

The rest of this file is documentation for the import limits. The argument parsing and the `InflateLimitError` handling belong to the import command. There, `ParseAmount` accepts a positive whole number and, for the limit only, a K, M or G suffix for binary units. It rejects zero, trailing junk and values that would overflow once shifted. The header comment, `kUsage` and `kHelp` all need the two new options. The help states the defaults as a ratio of 64, with at least 64 MiB allowed, and an absolute limit of 2G. I must check that these match whatever `formats::InflateLimits` actually defaults to, or the help will mislead. I also need to keep the usage line here in step with the one `ImportUsage` prints.

Tests should pin down several behaviours. A missing TSV source gives exit code 1 and a message that includes the reason. A read error mid-stream gives exit code 1 and writes no index, rather than producing a partial one. A clean file still builds as before. On the import side, "--inflate-limit 0", a bad suffix, and an overflowing value such as a huge number with G should all give the usage error. "--inflate-limit 1M" should become 1048576. An oversized inflate should print the limit message together with the hint about raising the limits.